If the notes store cannot be read when the app starts (for instance because another process holds it locked), the user gets a warning and an empty note list. When the app then closes and the store is writable again, whatever is in the session is saved over the stored notes, so notes the run never saw are lost. Those existing notes should survive, ahead of anything written this session. The font sizes should also fall back to defaults instead of being left unset.

Today iniload shows an OkOnly warning and returns early when the store cannot be opened. It sets neither the notes nor the font sizes, so mainlist and maintextbox keep whatever size they were built with. At exit, inisave opens the store if it can and calls savesettings with only this session's titles and contents. That wipes out notes that were in the store but were never loaded. I'll have Form1 track whether the store was loaded. The flag is set only after a successful load in iniload. In inisave, once the store is open but the flag is still false, I'll read the stored notes with loadsettings and put them ahead of the session's, capped at notes.maxnotes. Then I set the flag so a retry in the loop doesn't merge them twice. I prefer this to refusing to save, because refusing would lose what the user typed this session. I also prefer it to reloading silently at some later point, which would disturb an open session. The early-return path also needs the StoredSettings default point sizes applied.

The test seeds two notes and holds BEGIN EXCLUSIVE on a second sqlite3 connection so the start-up read fails. It checks that exactly one message box appears, notecount is 0, and the mainlist size is 8.0. It then releases the lock, inserts "new", calls byebye, and expects no further box, notetotal 3, notetitle1 still "old one", and the new note as notetitle3.